In a module editor, right-clicking the diagram opens the module popup menu, but the editor's other surfaces probably do not offer it. Right-clicking any of the editor's own page tabs, or inside its header text page, should open the same module popup menu the diagram shows. Users expect the module's commands wherever they are working inside that module's editor, not only on the drawing. The existing diagram behaviour must stay as it is: a right click with no wire points collected still opens the popup.

I want one module popup, the main form's ModulePopupMenu, to answer right clicks anywhere in a module editor. At the moment the diagram view is the place known to raise it. The editor's ModulePages tab bar and its HeaderEdit page probably need their own context-menu hooks that point to that same menu, rather than each editor building its own copy. One shared menu keeps the commands and their enabled states the same from every surface. HeaderEdit is a plain text edit, so it probably brings its own context menu, and that needs to give way to the module popup.

The main form is also being split into parts. Module commands, the design pages and the project tree each move behind an accessor: Modules(), Pages() and Tree(). The fixture in these diagram tests calls NewModuleBtnClick, ActiveModuleForm and RefreshFolder straight on the main form today, so it has to reach them through those accessors instead, and it needs the matching headers. ModulePopupMenu stays on the main form, so the checks on it keep their shape. Other tests, such as the life-cycle and monkey ones, need the same rewiring, and I still need to look for any left behind.

The new test has to cover each of the editor's three tabs. It right-clicks the centre of every tab's rect, expects the popup to be visible, hides it and settles before moving on. A SCOPED_TRACE with the tab's text says which tab failed. For the header it switches ModulePages to index 2 and settles first, so the header page is really on screen before it right-clicks inside HeaderEdit. A right click on a tab that is not current might also change the page, and that is fine, because the test only checks the menu. The existing diagram case, ending a wire with the right button and then getting the popup on a later click, has to keep passing.